DeleteServiceAndEventSource needs a guard against an event source name that contains a path separator, backslash or slash. The name is the last part of the event source's registry key path, so such a name would reach a different key and could delete it. Nothing should be deleted in that case.

DeleteServiceAndEventSource builds the event source's registry key path by appending the name. The existing test EmptyNameLeavesTheApplicationLogAlone already covers the empty name, which would point at the Application log key itself. A backslash inside the name has the same flaw: it descends into another key. A forward slash is not a registry separator, but the service manager may treat the name differently, so I want both cases to fail before any deletion happens. I still need to check where the function validates the name and make that check reject both characters. That is better than trusting whatever the manager makes of the name.

The test loops over the two separators. For each one it creates an event source whose name is Name(L"dssep") plus the separator plus "inner". It then expects the call with a NULL first argument to return false and the key at EventSourceKeyPath(name) to still exist. Afterwards it removes that tree itself, and SCOPED_TRACE shows which separator failed.